The controller's run/stop flag is read through an accessor whose name does not say which way the boolean points, so call sites read ambiguously. Give it a name that states what true means, with behaviour unchanged, so the status labels and stop confirmation stay clearly correct.

In `UpdateMainForm` the code builds the run-state text with `Controller.RunStop() ? texts::kStopped : texts::kRunning`. So a true result already means the controller is stopped. `serveStopConfirmation` passes the same flag as the last argument to `stopCheck_.update`, next to the clock time and `StatusReadings()`. "RunStop" names both states. Anyone reading either call has to go and check the controller to learn the polarity. That makes it easy to flip a ternary by mistake later.

I'm renaming the accessor to `Stopped()` and keeping its meaning exactly as it is: true still means stopped. I could invert it into a `Running()` instead, but then every consumer would have to negate it, and that would quietly change the flag `stopCheck_.update` gets. A pure rename keeps both call sites as direct substitutions. The controller's declaration and definition have to change too. Any other callers, and probably any mocks or fakes of the controller, need a look. A test should check that `lCS` and `lCS2` show `kStopped` when the controller reports stopped and `kRunning` otherwise. It should also confirm that the stop-confirmation outcomes are unchanged.